The generated documents (figures, tables, slide decks) are hard-wired to Catalan. Axis titles such as "Temps (s)" and "Nombre de partícules", the slide footer "Cinètica química", the PDF title and the energy-profile picture are always Catalan, and every number uses a decimal comma. This happens even when a document is meant for readers of another language, who expect a decimal point. The figures and tables should follow the language the document is produced in, for both the words and the decimal separator. Catalan output should stay exactly as it is today.

Today countsFigure and ordersFigure take only the run table, plus a column for the orders figure. The helper paintOrderPanel and countsFigure each build a PlotFrame with the five-argument constructor and pass literal Catalan strings to paintGrid: "Temps (s)" on both figures and "Nombre de partícules" on the counts figure. The R² label is formatted with QString::number and then has '.' replaced by ','. Tick labels come from tickText, which today always writes the decimal comma. So the language is baked in at three levels: axis titles, tick labels, and the R² text. The file that builds the figures calls these functions with no language at all, and it passes tarvon::Catala() straight into the energy-profile picture.

The need is a language that moves through the document pipeline, not a locale guessed inside each painter. The tables code is gaining a DocumentLanguage that bundles a pointer to the tarvon::Language word set with a decimal char. CatalanDocuments() builds the Catalan one, with a comma. I want these figure functions to take that same DocumentLanguage by const reference, so the table cells, the plot ticks and the R² text all use one separator and cannot drift apart. Passing just a QChar and a Language separately would work, but that is two parameters to thread through every layer where one will do.

For the words, I route the strings through say(*language.words, TX("assets", ...)), which needs the picture_words header. Keeping the Catalan text as the source key means the Catalan build renders the same glyphs it does now. The tables file uses the same "Temps (s)" key through words(TX(...)), so a table header and a graph axis stay consistent. The transform titles in kTransforms are formula-like, so I leave them as they are. The legend comes from the column names, which are formulas, so it also stays untranslated.

For the decimal, PlotFrame gains a trailing QChar parameter defaulting to ',', and tickText gains the same default. Other callers that still pass five arguments keep their current output, which means I don't have to find every user of PlotFrame now. Here I pass QLatin1Char(language.decimal) explicitly in both places. In paintOrderPanel I compute the QChar once and use it for the frame and for the R² replace. The replace must use QLatin1Char('.') as its source so the call works on QChars rather than char literals. One edge case: QString::number with 'f' always emits '.', whatever the system locale, so a plain replace is correct and no grouping separators can appear.

Other things change with this. figuresFor and figure must accept and pass on the language. profileFigure takes the word set instead of hard-coding tarvon::Catala(). The slide writer takes words for its footer, and its PDF title comes from the deck's <title> instead of a Catalan literal. Whoever calls figuresFor, and the tables code, probably has to choose the language, likely starting from CatalanDocuments(). That wiring still needs a look.

Tests should pin down three things. First, with CatalanDocuments() the figures render the same as before. Second, with a language whose decimal is '.', tickText(0.5, '.') gives a point and the R² text has no comma. Third, the axis title lookups go through the word set, so a non-Catalan Language yields its own translation of "Temps (s)".